In the application, the look at an export's temporaries relies only on flock. Sometimes the folder is reached through two views that don't share locks, such as a bindfs mount and the folder behind it, or two mounts of one share. Then a live writer's temporary looks free, and the application may remove it or overlook it as held. A file touched lately should count as held, and the application must never stop to wait and watch it.

Today `isHeld` opens the file and reports it held only when a shared non-blocking flock fails with EWOULDBLOCK. `removeUnheld` calls `remove_leftover` with no quiet rule. With two views of one folder, the writer's exclusive lock is invisible here, so a temporary still being written counts as a leftover. The engine's writers also touch their temporaries every heartbeat, and the shared leftover header now has a quiet rule built on that. The engine can watch a file for a window. The application must not block, so I use `kQuietAtOnce`, whose zero window means a recent file isn't watched and is kept for a later sweep.

In `isHeld`, once the lock is free, I pass the same descriptor to `watch_quiet` with `kQuietAtOnce`. I report held when the file isn't quiet and no error came back. A failed fstat therefore still reads as not held, as before. `removeUnheld` passes `kQuietAtOnce` as the new last argument. A recently touched tagged file then comes back as held but does not set `anotherWriter`, since only a fixed candidate does, which seems right for another export. Tests should age files before expecting removal and should check that the application's look returns at once for a fresh file and never waits.